Memo compression is not safe against a crash. If the process dies while the new data file is still being written, the next open can put that partial file in place of the real one. If a step fails, temporary files are left behind. A damaged memo is also cleared without any notice, both when it is read and when compression drops it, so users cannot tell that text was lost. Separately, bulk appends are slow because every record pays for locking and allocations. Wanted: compression that either completes or leaves the table untouched, a hook users can set to hear about damaged memos, and faster appends.

Today `Recover` guesses what state an interrupted compression was in from which temporary files exist. If `.dbf.mcp` is there and `.fpt.mcp` is not, it assumes the memo file was already renamed into place and moves `.dbf.mcp` over the table. That same pair of files also exists when the crash comes before `memo_out.Create` runs, while the data file is only partly written. In that case the guess installs a truncated table. The state needs an explicit marker. I'll write a small commit mark file, sync it and sync its folder, only after both new files are synced. Recovery then follows one rule. With the mark, it renames whichever new file is still present, memo first, and removes the mark only if every rename worked. Without the mark, it deletes both new files and the old table stands. I'm keeping the three names together in one small struct so `Rewrite` and `Recover` cannot drift apart.

In `Rewrite`, every early return before the mark currently leaves `.dbf.mcp`, `.dbf.new` or `.fpt.mcp` on disk. A local `fail` lambda will close both outputs and delete the temporaries, and every error path from creating the new files up to the mark goes through it. Once the mark exists, a failed rename just returns `kErrWrite` and leaves the files alone, because `Recover` finishes the job on the next open. If the mark itself cannot be written or synced, I remove it and fall back to `fail`. The pack path (`.dbf.new`) keeps its single rename, but it also cleans up on failure now.

Damaged memos are silent in two places. `ReadMemo` clears the text, and the compression loop drops the memo and copies an empty one. I'll add a process-wide reporter callback with table path, record number, field name and whether the text was dropped. Users set it and get the previous one back. The reporter is stored in a function-local static and guarded by a mutex. When a report is made I copy it out under the lock and call it outside the lock, so a callback that replaces the reporter cannot deadlock.

For append speed, `Append` currently takes a `WriteLock` per record and builds fresh key vectors each time. I'll keep the writer lock across consecutive appends and remember when it was taken. Once more than 100 ms have passed it is dropped and retaken, so readers in other processes still get a turn. The key and membership vectors live in `TableFiles` and are reused, and `Keys` resizes instead of reassigning so the string buffers survive. Any other table step has to release that lock. To do that I'm splitting `Flush` into `WritePending(keep_append_lock)`, which unlocks unless told not to, and `Flush`, which also asks the index to write back its cached nodes. Navigation, seeks, pack, zap and reindex call `WritePending`, and `AppendStart` passes true. Two smaller changes fit here as well. `AssignNumber` formats straight into the record through `FormatNumberInto`. `WriteMemos` collects the changed memos of a record and writes them with one `AppendMany`.

I'm also moving the bookkeeping in `WritePending` ahead of the index updates: `disk_ = record_`, clearing memos and `changed_`, and following the key. If an index insert fails after the record is on disk, the index stays marked as changing, and the record is not written a second time on the next call.

Tests should cut writes at each point of a memo compression and then reopen. The table must hold either all of the old content or all of the new, with no temporary files left. Failing writes must leave nothing behind. A deliberately damaged memo must reach the reporter, with `dropped` true during compression and false on read. Long runs of appends mixed with seeks and updates must keep the tags consistent, and `FormatNumberInto` must agree with the text-based formatting.